When a script calls module.attr() and the name is not a module-level name, or the target is not a script function, the load-time error shows the offending source text but not which function made the call. The error should also name the calling function so users can find the failing call quickly.

In walk_function, two load-time failures on a call of module_name.attribute() are built with KivoscriptException::in_function. One is raised when module_name is not a module-level name in the file. The other is raised when py::attr_opt finds no PyFunction. Both calls get only the message and translated->text(), so the exception has the source snippet but not the name of the translated function it came from. I'll pass translated->name as a third argument at both sites. This probably needs in_function to accept a function name, or it may already have an overload for one; I need to check its declaration and how the name appears in the formatted message.

The "node code has no methods of values" note and the at_load wrapping stay unchanged. Tests should trigger both paths, an unknown module name and a non-function attribute. Each should assert that the error names the calling function, and the non-function test should assert that the note still appears when holder is not a module.